Dialogs created with DS_MODALFRAME do not get a proper modal dialog frame. Today they are framed only by the one-pixel WS_BORDER line, and then only if that style bit is set. The template size is also padded by a fixed amount instead of being treated as the client area. Such dialogs should get the platform's raised two-pixel dialog frame around the client size the template asks for. SM_CXDLGFRAME and SM_CYDLGFRAME should report that width, so that dialogs look right and their client rects match what applications expect.

Right now the frame painter in PaintWindowFrames only looks at WS_BORDER. For each bordered descendant of the root that has a visible region, it draws a single FrameRect in COLOR_WINDOWFRAME. BeginPaint makes the same WS_BORDER check to decide whether to paint frames. A window with WS_EX_DLGMODALFRAME therefore gets no frame unless it also has WS_BORDER, and then it gets only a one-pixel line. Meanwhile the window manager's BorderOf is about to report two pixels for such windows, so the client origin would sit two pixels in with nothing drawn in that gap.

I'll route both checks through WindowManager::BorderOf rather than testing style bits again here, so the painter and the client-area geometry always agree on what frame a window has. I'll record on each Frame whether its border equals kDialogFrame. Those frames get DrawEdge with EDGE_RAISED and BF_RECT over the whole window rect. Everything else keeps FrameRect. DrawEdge takes a non-const rect pointer and the frame's rect is const, so I'll pass a copy. A window with both WS_EX_DLGMODALFRAME and WS_BORDER takes the dialog frame, because BorderOf checks the extended style first.

Dialog creation also has to change. It should fold DS_MODALFRAME into the extended style and size the window as the client area plus the system frame metric on each side. GetSystemMetrics needs the two dialog-frame entries for that. A test should pin several things. The metrics are 2. The window rect is the template size plus 4, and the client rect and origin sit 2 pixels in. After a resize the client area shrinks to match. The pixel colours of the raised edges are checked on all four sides, nothing is drawn outside the window, and the client area stays untouched until it is painted.